Several places turn a text field into a number, and each one repeats its own std::from_chars call and its own checks for an empty field, trailing characters and conversion errors. The checks differ a little from place to place, so a field can be judged a number in one place and not in another. Whole-field number parsing should be done one way throughout the project.

Today row_line_number takes the text up to the first comma and runs std::from_chars into an int. It refuses an empty field, a conversion error, characters left over after the number, and any value below 1. Other places repeat the same pattern with small differences. plain_count checks the first character for a digit. The mass-number parse only looks at the error code. To make these agree, every caller should use the shared textio::field_number<T>, which returns a FieldNumber that tests false when the whole field is not a number.

For this caller, row_line_number keeps only its own rule, number.value < 1, and the <charconv> include is dropped. I still need to check that field_number refuses an empty field and trailing text exactly as the old checks did, because row_line_number no longer tests field.empty() itself. Tests should cover an empty first field, "12x", "0", a negative number, a value too large for int, and a valid "7,..." row.